The sources no longer match the project's formatting style. Many lines run past the column limit: long declarations, conditions and expressions. Small free functions are squeezed onto one line, while short member functions written inside class bodies stay on one line. The mix makes diffs noisy and the code harder to read side by side. I want every file brought into the agreed layout, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all, and the existing tests should keep passing.

The byte helpers near the top of this file do their work correctly but break the layout. readI16, writeI16 and gainShift are free functions in the anonymous namespace, each with its whole body on one line. The same goes for MeasurementRecord::gain. readF32 builds its 32-bit value in one long expression that wraps awkwardly after the first two terms. The makeStatus signature is longer than the column limit allows.

The same problems appear across the project. The store's writeImage and splitToFiles have the same overlong lines, and so do the text decoders' conditions and the survey generator. The rule I am applying is this. Function bodies defined inside a class may stay on one line when they fit, such as count(), full() and chance(). Free functions and out-of-class member definitions get their body on its own lines. Anything over the limit wraps at a sensible operator or argument boundary.

I prefer to let the formatter rewrite every file in one pass rather than fix lines by hand. A hand edit would leave stragglers, and the next person to run the tool would produce unrelated churn. A single tree-wide pass also keeps paired code consistent. The makeStatus declaration in the header has to wrap in the same way as its definition here, or the two would drift apart visually. The const overload of MeasurementStore::record now wraps, because it is too long for one line. Its non-const twin stays on one line because it fits, and that difference is expected.

The main thing to get right is that nothing but whitespace and line breaks changes. In readF32 the OR of the shifted bytes must keep the same shifts (0, 8, 16, 24) and the same casts. In makeStatus the parameter order must stay exactly the same. The decodeTiltText chain of storeInteger, storeDecimal and storeStatus calls must keep the same column ranges and the same order of short-circuit evaluation.

No new test is needed for the layout itself. The existing round-trip tests of the record encoding, the status bits and the text decoders should pass unchanged, and that is the evidence that behaviour holds. If the project has a format check, running it afterwards should report no differences.